When the write-behind queue holds many files for the same folder, several writer threads end up creating files in that folder at once. Creating a file takes the folder's lock, so those writers mostly wait on each other, and adding writers gains little. Writers should spread their work across different folders where they can. Files must still end in the order they were handed over, and every file must still be written.

Today each writer in `Serve` simply takes `m_jobs[m_nextJob++]`, the next unstarted job in order. Writers know nothing about each other, so a run of files in one folder keeps all of them inside that folder at the same time, and they contend for its lock. I want a writer to skip ahead when another writer is already creating a file in the next job's folder. It should take the first unstarted job within a bounded look-ahead whose folder no other writer is busy in. If none is found, it takes the next job anyway. The bound, `kFolderLookAhead`, keeps the scan cheap under the mutex. Taking the next job regardless means a queue with a single folder still makes progress exactly as it does now.

For this to work, each writer needs an index, so `Serve` takes a writer number and the constructor sizes a per-writer `m_busyFolders` slot. A writer sets its slot when it starts a job and clears it when the job is done. I compare a folder hash computed in `Submit` outside the lock, using the platform path key, so that case-folding targets probably compare the same way. A hash collision only costs a missed or needless skip, never correctness. `m_nextJob` advances only when the picked job is the next one. Jobs started out of order are already skipped by the `started` check at the top of the loop. Ending order comes from the deque, not from the start order, so it should hold. A test should mix runs of one folder, alternating folders and a single folder, then check the order, the errors and the contents of every file.